The shop, options, set and results panels each carry their own copy of the same open/close slide logic and press-and-release button handling. Each copy writes its delays and input thresholds a little differently, as "above 15" in one place and "from 16" in another. That makes the panels hard to compare and easy to break when one is edited. I want one common definition of how a panel slides open, when it starts taking input, how it resets on close and how a pressed button is held and let go. Every panel must keep its current on-screen timing, including the shop starting to move one frame before the others.

In the shop, update_shop counts shop_delay up to open_delay (5). It advances shop_slide once the delay is above slide_after_delay (4), so the slide moves on the same frame the delay reaches 5. The options and results panels instead advance the slide only after the delay has already reached 5, which makes the shop one frame sooner. Input opens when shop_slide is above accepts_input_above (15), which is the same as reaching slide_in (16). Buying uses shop_latch as a raw int. It is set only while zero, and buy fires when the hit code drops below row_codes_from. close_shop zeroes four fields by hand.

Each panel repeats these same steps with its own constants, so the fix is a shared slide description with a single open step, an accepts-input test and a static close. A small latch type with press, held and release goes alongside it. The shop's early start becomes an open delay one less than the shared panel delay. With the shared step's "count the delay, else advance the slide" form, that probably reproduces the old frame exactly, assuming the shared delay is 5. One side effect is that shop_delay now tops out one lower than before. Any other code that reads shop_delay needs a look. Setting accepts_input_from to slide_in keeps input starting at 16.

The latch has to keep the old "first row wins" rule. That means press must ignore new codes while it already holds one, and that needs confirming in the latch type. release returns the code it held, and buy takes that value, so reading and clearing happen in one call. The shop state's shop_latch field has to change to the new type. The other panels' pending_code and pressed_button change the same way, and the duplicated dimming draw moves to a shared routine.

Tests should check that shop_slide first goes nonzero on frame 5 while options starts a frame later. Input must be refused at slide 15 and accepted at 16. A second row touched while one is held must not replace it. Buying should happen only when the code falls below row_codes_from. Closing should clear the delay, slide, closing flag and latch.